The program's exit status only reports a plain count or code of problems, so a script cannot tell a run that hit a severe failure, such as a missing input or an old output that could not be replaced, from one with only minor trouble. Severe outcomes should be marked distinctly in the exit status, and the contact-sheet tests should expect that marking.

Today the contact-sheet tests compare the exit status with bare numbers: 29 for the run that names a missing input among the plots, and 46 for the quiet run where the old index.html is read-only and nothing gets written. Once the program marks severe outcomes in its status, both numbers will be wrong. I could write the new literal values into each test, but that spreads the encoding across every test file. If the scheme changes again, each literal would need editing, and readers would have to work out why a number like 29 changed. So I'm putting the encoding in one shared test-support header, exit_status.h, with a function severe_exit_status. The tests keep the base number they already know and wrap it in that function. The stderr text, the kept file content and the stdout listing stay as they are.

The helper has to match exactly what the program does when a run counts as severe. It probably should share its definition with the program, or at least be checked against it, so the two cannot drift apart. Other test files that expect nonzero statuses probably need the same review: runs that are not severe must keep their plain values, and severe ones need the wrapper. These two tests then pin down that a missing input and a read-only old output both produce the severe form.